The busy dialog that runs every read of all profiles from the adapter and every write back is fragile. Each kind of work is a subclass overriding a virtual, and because the worker thread calls that virtual on the whole object, every subclass has to remember to wait for the worker first thing in its own destructor. Forgetting this lets the worker call into a half-destroyed object. A message box the work asks for while the dialog is waiting for its worker should still appear and not hang. Reads and writes should keep working exactly as before.

Today CDelayDlg is an abstract base. It has a pure virtual Work() that CReadDelayDlg and CWriteDelayDlg override to call ReadProfiles or WriteProfiles on the device_ reference the base holds. StartWork starts a std::thread that calls Work(). The base destructor calls WaitForWork, which stops the animation and joins. The header, though, tells every subclass to call WaitForWork first in its own destructor. That is because by the time the base destructor runs, the subclass part is already gone while the worker may still be inside Work(). The test's FakeDelayDlg follows that rule, and nothing enforces it. Any new subclass, or a current one that leaves it out, puts the worker inside a destroyed object.

The cause is the split itself: the work lives in the derived part, but the thread is owned and joined by the base. I can keep the subclasses and add a guard, but a guard still relies on each author doing the right thing. The code points to a simpler shape. The only thing the subclasses differ in is a single call, so the work can be a callable the dialog stores. I will use std::function<std::int32_t()>, named Work, taken in the constructor. The dialog then owns both the work and the thread, and its own destructor can stop the animation and join before work_ or anything it captures goes. That removes WaitForWork and JoinWorker, and profiles_ moves to private because no subclass needs it any more. device_ goes too, since only the read and write work used it. Two factory functions build the read and write dialogs by capturing profiles, device and settings by reference, so callers get a std::unique_ptr<CDelayDlg> as before. The screenshot code that built CReadDelayDlg and CWriteDelayDlg has to switch to them, and any other callers still need a look.

The second problem is the join itself. The engine can ask for a box from its thread, and that box is probably marshalled to the user-interface thread. A plain std::thread::join in EndWork or in the destructor blocks that thread, so the worker waits for the box while the box waits for the join. I will replace std::thread with the WorkerThread from ui/gui_thread.h. I expect it keeps serving such requests while it waits, but I should confirm that before relying on it. Its join has to be safe to call when nothing was started, because the destructor now calls it unconditionally. The old code checked joinable() for that case.

I also drop the done_ = false reset in DoModal, since done_ already starts false from its initializer and only the worker sets it.

Some edge cases need care. The dialog can be destroyed while the run is still in progress, and the Outcome shared_ptr still carries the result back to DoModal. The destructor must stop the animation before joining, keeping the old order. The captured references in the factories must outlive the dialog, which holds as long as callers keep profiles, device and settings alive across the run, as they did before.

The tests drop FakeDelayDlg and build CDelayDlg directly, wrapping the work to record its thread and mark the worker thread's end. One test should pin down that a code returned at once still comes back only after the worker thread is gone. Another should have the work raise a message box and show that it is answered (without a display, the default Yes) rather than deadlocking, including when the box comes while the dialog is waiting for its worker.